Library functions such as rejoin, split and collect/keep run through the evaluator as Kel code on every call. They are hot in real programs, and interpreting them is slow. The evaluator's function call path should be able to run a C++ body in their place. Results, errors, exits and overflow behaviour must match what the Kel body would produce. Traced runs and the untraced callback path keep using the Kel body unchanged.

Today the function call path in the evaluator always runs the body through eval_block inside catch_exits with FUNCTION_EXITS. The Untraced variant handles callbacks, where a return arrives as an exception. I want two hooks. The first sits early, before the function's set-up and before the trace prolog. There, intrinsics::of(fn) gives the id, and run_plain can answer a common case outright, such as rejoin with nothing of the caller's code to run, and return its status. The second sits where the body would run. For a marked function I call intrinsics::run inside the same catch_exits wrapper, so return and exit in flight behave as they do for the Kel body. If run reports it did not take the call, I fall back to eval_block. That fallback covers a body that was rewritten, a case near the stack limits, or a disabled setting.

I key on Untraced and pass 0 there. Intrinsics open frames "as code does" and may call back into Kel, and I'd rather not mix that with the exception-carried returns of callbacks. The non-intrinsic path stays as before, and the intrinsic branch is marked [[unlikely]]. Tracing after the body is unchanged. Tests should pin down several things: results equal to the Kel body's for rejoin, split and collect; the same error or exit status; fallback after the library body is modified; and the KEL_INTRINSICS=0 setting forcing the Kel path.